The device connection code does not build on Windows. It unconditionally includes a POSIX socket header and uses a send flag for suppressing SIGPIPE, and neither exists there. It should compile and behave the same on Windows, so the firmware updater can ship as a Windows build.

Right now the constructor of DeviceConnection sets soap_->socket_flags to MSG_NOSIGNAL. That makes a send to a closed peer come back as an error instead of raising SIGPIPE and killing the process. The file also includes <sys/socket.h> only to get that constant. On Windows neither the header nor the constant exists, so the translation unit fails to compile. Windows also has no SIGPIPE at all: a write to a closed socket already comes back as an error there. So the right flag value on that platform is simply zero.

I'll guard the include with _WIN32 and add a file-local constant in the anonymous namespace. It is 0 on Windows and MSG_NOSIGNAL elsewhere, and the assignment uses it, so the constructor has no #ifdef inside it. The alternative is to define MSG_NOSIGNAL ourselves on Windows. That would pollute a system macro name and could clash with a header that later defines it.

On non-Windows builds nothing changes. Other Windows porting work, such as opening UTF-8 paths through the platform helper, happens in the other files. A test should check that a write to a closed peer surfaces as a soap error rather than killing the process.